Opening a scene with real elevation freezes the viewer. Each tile's DEM is fetched and meshed in turn, and until the last one is done the window does not redraw and the control link is not served. With a large block or a slow data server this can last a long time. The viewer should load terrain without blocking the event loop. It should say on screen what is still coming, and it should keep answering the master. The finished scene must match what a synchronous load produces: the same camera placement, vertical limits and ground-dependent objects, whatever order the tiles arrive in.

Right now setChunks walks the tiles once. For each tile it sets the translation from the scene origin, calls setDEM with dataRoot + "/DEM/", reads getMaxHeight to grow volumeCeiling, and adds the tile to the root group. After the loop it derives volumeFloor and the final ceiling: MINIMALMAXYCOORD if the tallest top is below that, otherwise three times the tallest top. Then it calls viewTerrain. All the fetching and decoding happens inside setDEM on the event-loop thread, and that is what blocks. Everything after the loop depends on heights that only exist once every DEM is in.

I'll split the work in two. The loop keeps the translations and addChild, so the tiles join the graph at once. The height-dependent part moves into its own function, terrainLoaded, which starts by resetting volumeCeiling to -1000000 and then does the same max/floor/ceiling computation as before. A TerrainLoader created with the Xt app context takes the tiles and the DEM directory. Its worker count is min(4, cores-1) when there are more than 2 cores, otherwise 1, so the loop's own thread still builds the nodes. It calls back per tile, which I use to tick loadProgress.buildEnded, and once at the end, which runs terrainLoaded. The synchronous path stays for three cases: when bounds are not given (flat squares), when there are no chunks, and when SoXt has no app context (tests or headless use). In those cases setDEM runs inline and terrainLoaded follows directly, with terrainLoading false.

The camera is the subtle part. While loading, I set the ceiling to MINIMALMAXYCOORD, call viewTerrain, and snapshot that provisional camera with readCamera. When the terrain arrives I call viewTerrain again only if the camera still equals the snapshot, compared with memcmp on the seven floats. That way a camera the user or the master moved in the meantime is kept and only clamped. clampCamera has to lift the vertical bounds while terrainLoading is true, or it would pin the camera to a ceiling that is still made up.

Other work needs heights too, such as objects placed on the ground and the weather volume. whenTerrainReady runs an action now, or queues it in afterTerrain while loading. In terrainLoaded I swap the queue out and run it with localChange zeroed, so the actions are treated as received messages and announce nothing. I stop early if an action starts a new load by replacing the scene. The callers of those paths probably need to go through whenTerrainReady, and that still needs a look.

releaseSceneTags has to cancel a running loader and drop terrainLoading, cameraProvisional and afterTerrain. Otherwise a load finishing for the old scene would touch freed tiles or run stale actions. The loader itself is created lazily, and the destructor must delete it along with the status timer and the WebNode observer.

Tests should check several things. Loading a 2×2 block of sample tiles asynchronously, with the event loop pumped, must give the same scene text as a synchronous load, in any arrival order. The control link must be answered during the load. A camera moved mid-load must stay put apart from clamping. A new scene started mid-load must drop the queued actions. The status line must show progress and clear itself afterwards.